When a card-making run is killed partway, it leaves half-written temporary files in the card cache folder, and nothing ever removes them, so the cache fills with junk over time. The next run should clear away the temporary files of runs that have ended. It must leave alone the temporary files of runs that are still going, and any other files in the folder.

Cache writes go to a temporary name that carries the writing process's id and a counter, such as "abc.jpg.tmp-<pid>-<n>". That file is then put in place under its final name. If the process dies before the rename, the temporary file is orphaned. I want cache setup at the start of makeCards to scan the cards folder and delete only names that fit that pattern exactly and whose pid no longer belongs to a live process. Going by file age would be a guess and could race with another run still writing, while a liveness check on the pid, for example kill(pid, 0), answers the question directly. Our own pid counts as live, so a second pass inside the same run never removes its own in-flight files.

The edge cases the parser has to refuse are a name with ".tmp-" and a pid but no counter, a pid that is not a number, and ordinary cache files. Those must survive. The test gets a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid, so that pid is not still there as a zombie. It then seeds the cache with dead-pid temp files at counters 0 and 17, one with our own pid, a plain "abc.jpg", a counterless name and a non-numeric one. It runs makeCards and checks that only the two dead-pid files are gone. The test needs the sys/wait.h and unistd.h headers. Pid reuse between the fork and the check is possible but unlikely enough for a test.